Scripts have no way to load an I3D scene file at runtime. Script authors need to pull an I3D file into the scenegraph from a script, with an optional boolean that controls loading. They should get back an id for the loaded root node, or 0 on failure. The loaded subtree should belong to the script and be cleaned up with the scene at shutdown.

In `EngineManager::init` I register the core, scenegraph, engine and input script functions, but nothing that reaches `I3DLoader`. I am adding a separate registration call, `registerSceneLoaderScriptFunctions`, placed right after `registerScenegraphScriptFunctions`. I keep it out of the scenegraph functions because the loader pulls in I3D-specific dependencies, and a separate file holds them. The script function hands the loaded root to `adoptScenegraphScriptNode` and returns its id. It returns 0 when the path is missing or when `I3DLoader::load` fails. That means a script that never unlinks the root still has it released with the scene during shutdown.

Loading geometry probably needs a render device, so I give the scene side one. I call `setSceneRenderDevice(m_renderDevice)` in `initRendering` right after `createSceneRoot()`. In `shutdown` I clear it with `setSceneRenderDevice(nullptr)` right after `destroyScene()`, before the resource manager shuts down. Where that setter lives and how the loader uses it still needs a look. A loader call before `initRendering`, or with no render device at all, should be checked as well. Tests should pin down four things: a good path returns a nonzero id, a null or bad path returns 0, the boolean defaults to true when left out, and shutdown frees an adopted subtree without a crash.